When the database ends a whole transaction by itself, as a full disk does (or a trigger's RAISE(ROLLBACK)), adding a new payer in the payer window is not reliably handled at either step: storing the code or saving the details. Whichever step fails should store nothing, show the database's message, and keep the row open with what was typed. No transaction should be left hanging, and the window should keep its hold on the edit. A retry after the cause is gone must store that step exactly once, in a transaction of its own. Otherwise a full disk can leave half a payer stored, or a duplicate one.

A new payer is stored in two steps. Alt+A opens a row, and Enter on the code edit stores the code into empl, which moves the dataset from Insert to Edit. Alt+S then saves the details, such as busnm, and returns to Browse. Each step runs inside a transaction of the data module. SQLite's RAISE(ROLLBACK) and a full disk both end that transaction inside the engine. The program's own idea of "in a transaction" then probably no longer matches the engine. A later commit could report success for work that was thrown away. Statements after the failure could run in autocommit and be stored piece by piece. A rollback could itself fail and hide the real message.

I would keep the guarantee in the Database layer rather than add special catches in each form. The rule there: a failed statement never splits the program's transaction. Commit after an engine-ended transaction throws the original error, rollback ends it quietly, and the next begin is a real transaction again. The payer window's existing error path should then behave correctly. It shows the box, keeps the dataset state and the typed text, and keeps dm->edit owned by the query. That still needs checking against how the window handles the error: it must not clear EditOwner or cancel the insert when the commit throws.

The test should cover both steps on their own. One trigger refuses every insert on empl, so the code step fails. A second trigger refuses an update only when the new busnm is 'Lee', so once the first trigger is dropped the code insert succeeds and only the details step fails. A separate reader connection sees only what is really stored. After the code step fails, the test checks:
- one message box containing "no code now"
- the state is Insert and the code shows "D4"
- the stored rows are unchanged
- no transaction is open

After the first trigger is dropped, Enter stores exactly one more row and moves to Edit.

After the details step fails, the test checks:
- a second box containing "no details now"
- the state is still Edit and "Lee" is still in the edit
- the edit is still owned by the query and no transaction is open
- busnm is still NULL for D4

Once the second trigger is dropped, Alt+S raises no new box, returns to Browse and clears EditOwner. The test then checks that D4 is stored with busnm "Lee" and that the table holds exactly one row more than at the start, so the retry did not store the payer twice.